The code pane in the wireless connect sheet does not update when wireless devices are discovered. It listens to the wrong discovery object, so new services never show up in it. It should follow the discovery the pairing flow actually uses once the sheet is open.

Today CodePane subscribes to servicesChanged on sheet.pairing().discovery(), as it is when the pane is built. The pairing model probably gets the discovery it shares from the host once the sheet is up. If so, the object CodePane connected to is not the one that emits, and the pane misses service updates. I'll connect to sheet.host().discovery() directly. That is the instance pairing ends up sharing, so the connection stays valid whatever the pairing holds at construction. I'll leave a short comment saying why. Another option is to reconnect whenever pairing swaps its discovery, but that needs a new signal and bookkeeping for no gain. Whether pairing always shares host().discovery() still needs checking.

The other connections, to stateChanged, phaseChanged and the model signals, stay as they are, and refresh() still runs once at the end of the constructor. A related change elsewhere shows layout items right away rather than at the next turn of the event loop. A test should emit servicesChanged on host().discovery() after the sheet is up and check that CodePane refreshes.